The state members still carry their old Pascal-style names. `VarRec` holds the raw configuration record bytes, and `BodyCount` holds the number of slots in use. Neither name says what the member holds, and they look out of place next to the rest of the C++ API. Rename them to descriptive names so readers of the state, the record I/O code, the search code and the tests can tell at a glance what each member is. Behaviour and the on-disk format stay exactly as they are.

The header describes the record buffer by its member name in several comments. It appears in the file overview, in the padding note, in the comment on StateToVarRec/VarRecToState, and in the comments on ReadVarFile and WriteVarFile. The buffer itself is used by ConfigurationToRecord, RecordToConfiguration, ReadVarRecord and WriteFileAtomically. `VarRec` tells a reader little, and it is easy to confuse with the VarRecBytes type and the VarRec functions. `BodyCount` is no better, because the code elsewhere speaks of slots and MaxSlots. I am renaming the members to `recordBytes` and `usedSlotCount`.

I am keeping the function names StateToVarRec, VarRecToState and ReadVarFile, and the type VarRecBytes. Renaming those too would spread the change into every call site for no gain. They name the format, which is still the *.var file, and not the member. So the header only needs its comments updated. They must refer to s.recordBytes, so the documentation on ReadVarFile ("never touches anything but s.recordBytes") stays accurate. The declarations themselves do not change.

Every place that touches these members needs the new names. That includes the state and configuration definitions, the record I/O implementation, the CLI ReadConfiguration, the search code that builds records and energies and hashes the start record, and the test fixtures and tests. Some lines get longer, so they will probably need rewrapping. Nothing is meant to change in behaviour. The existing tests should pin that down: the round-trip of exported records bit for bit, the atlas energies, and the search results being the same across threads. They should pass unchanged apart from the renamed members. I will also grep for stray references in comments elsewhere.